When no sound device can be opened, the application quietly plays on a silent null output. The main window gives no sign of this, so a user presses keys, hears nothing, and cannot tell whether the fault is theirs or the computer's. The window should show a clear line across the top of the detail column, above the canvas, that says no sound device is playing and gives short advice. The line should go away by itself once a device appears and the sound moves to it, with the canvas taking back the space. If the device disappears again, the line should return.

Today the audio host falls back to the null output when no device opens, and it keeps retrying in the background. The host test already shows that sound moves to the device once it appears. The host is also getting an output state with a case for no device and a change signal, so the shell has something to watch. The window itself does nothing with it. I want a small notice widget, SoundDeviceNotice, that sits in the detail column above the flow area. It is shown while the output state reports no device and hidden otherwise, and it has an accessible name and an advice label whose text is a public constant, so the test can compare against it exactly.

To test it through the real window, I need a session whose audio output I choose. WindowFixture builds its session through the shared SessionFixture, which fills in fixed audio options. The least intrusive route is an optional callback in SessionFixture that adjusts the AppSession options last, just before the session is made. WindowFixture then takes a third parameter and passes it on. The existing callers keep working, because the parameter has an empty default. I prefer this to a special constructor that takes an output, because a callback can also set deviceRetryInterval, and it will serve other option tweaks later.

The AppearingDevice helper currently lives inside the audio host test file. It refuses to open until its atomic `present` flag is set and then plays like a 48 kHz device. I am moving it into a shared header, AppearingDevice.h, so that the shell test and the host test can both include it. The shell test reaches it through a fixtures namespace. The device also needs a way to go away again while it plays, `vanish`, so that I can check that the notice comes back. What that means for the host, a failure or a stop noticed during playback, still needs a look in the header and in AudioHost.

The test uses a 5 ms retry interval so the wait is short. The window starts the sound as it shows. With `present` false, the notice must be visible at once after construction, with no event loop turn needed, so the widget has to read the host's state when it is built and not only on the change signal. For layout, the notice's top is 0 and its width equals the flow area's width, and the flow area starts below the notice's bottom. Each label inside must be tall enough for its own height-for-width, so the advice never clips when it wraps. I save pictures of the whole window and of the notice at twice the scale for review.

Then I set `present` to true and wait for the notice to hide. After that the output's name must be "appearing device", the flow area's top must be back at 0, and its height must have grown by exactly the notice's height, which proves the canvas takes the space back. I process events once before measuring, because the layout settles asynchronously.

Last, I call `vanish` and wait for the notice to show again. Since `present` is shared with the host's retries, the test only writes the flag from the test thread, and the atomic keeps that sound.